The screen pixel tests for the lobby, the options dialog and the dialog gallery each build their own hidden 1024 × 768 SDL window, GL system, device, resource manager hookup and four Arial fonts. They tear all of it down again by hand, and they read back the buffer on their own too. The copies are nearly identical and are starting to drift. I want one shared way to stand up and take down a full-screen drawing context with the game's fonts. The lobby test should use it and keep drawing and probing exactly as it does now.

Today `LobbyPixels::SetUp` does everything itself. It brings up the SDL video subsystem once through a function-static, opens the log and resource file, and points `gConfig` at a temp settings file. It then creates a hidden OpenGL window of `kWidth` × `kHeight`, wraps it in a `GlSystem`, creates a `Device` with a matching back buffer, gives the device and the textures folder to `gResourceManager`, and inits and restores four `CD3DFont`s. `TearDown` undoes this in reverse: it invalidates and deletes the fonts, releases resources, detaches the device, clears the config, resets the device and system, and destroys the window. `draw()` reads the back buffer into a local vector. The options and gallery tests carry essentially the same block, so the need is plain duplication rather than a bug.

`GlPixelTest` already owns the SDL window, `GlSystem` and `device_`, but it was fixed at a square `kSize`. It now creates the window and back buffer from `width_` and `height_`. That lets me put a `ScreenPixelTest` on top of it, in `support/screen_pixel_test.h`, that sizes to 1024 × 768, attaches the device to `gResourceManager`, owns the four fonts, and offers `giveFonts` to hand them to a control tree. It also offers `readBack()` into `pixels_`. I prefer this to a free helper or a fixture member object. The gtest lifecycle and `HasFatalFailure` then work naturally, and the options and gallery tests can use the same base. `kWidth` is still used by `at()`, so the base probably has to expose `kWidth` and `kHeight`, and the options test needs them for `gameProjection` as well.

Ordering matters in `SetUp`. The log, resource file and config setup stay in the lobby fixture before `ScreenPixelTest::SetUp()`, as they came before window creation before. Because an `ASSERT` inside the base's `SetUp` only returns from that function, I follow the call with `if (HasFatalFailure()) return;` so the manager is never built on a missing device. gtest still runs `TearDown` after a failed `SetUp`. The existing `if (manager)` guard covers the lobby's own part, and the base `TearDown` probably has to tolerate a null device and window. That still needs a look.

In `TearDown`, the manager's device objects are deleted first, then `ScreenPixelTest::TearDown()` releases fonts, resources and the device, and only then is `gConfig` cleared. That keeps the old relative order, with config cleared after the resource manager lets go. I should check that the base does everything the old code did: `releaseAll`, `setDevice(nullptr, nullptr)`, and probably the textures folder in setup.

Inside the fixture, `device` becomes `device_`, and the four `setXxxFont` calls become `giveFonts(*manager)`. `draw()` clears, renders, calls `readBack()` and returns a copy of `pixels_`. That copy keeps the signature the tests and `at()` rely on. The `SDL.h` and `pixel_probe.h` includes go, since the lobby file no longer touches SDL or probes directly.

No new test is needed. The existing lobby probes on the dialog's title bar and body, and the saved pictures named by QV_LOBBY_PNG and QV_LOBBY_DIALOG_PNG, must come out the same. That pins down the buffer size, the fonts, and the pixel layout that `at()` indexes by `kWidth`. The square `GlPixelTest` users must also keep passing with their default size.